ContainsText, the case-insensitive substring check, does more work than it needs to while it scans for places where the needle could start. For every group of eight starts it compares the needle's first and last bytes in both upper and lower case, which makes four byte-wise comparisons per group, and it sets up case pairs even when the text is too short to scan a word at a time. I want this candidate filter made cheaper, because the check runs over many texts. The results must stay exactly the same: every true match is still found, and no false match is reported.

Right now ContainsText builds upper and lower forms of the needle's first and last bytes. In anyOfWord it loads the word at `start` and the word at `start + tail`, and ORs two BytesEqual results for each. That is four comparisons, and their results are ANDed into the candidate mask. Each candidate is then checked whole by matchesAt, which uses UpperAscii on both sides. Only the short-text fallback avoids all this, and even that path computes the case pairs first, because the size check comes after them.

ASCII letters differ between cases only in bit 5. If I set that bit in every byte of both loaded words and in the needle's first and last bytes, one BytesEqual per end is enough. This needs no lookup and no second pattern. I'm choosing this over keeping two patterns because it halves the compares in the inner loop. Once that is done, LowerAscii has no remaining use and can go.

The filter must never drop a real match. Two bytes are equal under UpperAscii only when they are identical or are the same letter in different cases, and in both cases they are also equal once bit 5 is set. So nothing real is lost. The opposite does not hold. Pairs such as '@' and '`', '[' and '{', or a control byte and the digit or punctuation 0x20 above it become equal, and so can bytes at or above 0x80 that differ only in bit 5. These false candidates are rejected by matchesAt, which is why the whole comparison has to stay the final word. I'll also move the short-text fallback ahead of the setup so it no longer computes constants it never uses. The masking by `skipped` and the tail handling after the main loop are unaffected.

A test should check that the answers stay correct across these pairs. A needle starting or ending with '@' must not be found in a text with '`' in that place, and likewise for '[' and '{' and for bytes above 0x80. Mixed-case letters must still match. I also want cases for a one-byte needle, where `tail` is zero, for texts just below and just above `tail + kWordBytes`, and for matches in the final partial group of starts.